The preview-menu tests cover the file forms, damaged files and the kit's dump. They do not check that a preview-menu object placed on a stage survives saving and reloading the stage state. A menu with a source file, an on-select action, the right-click-scrap flag and a hidden item should write out, read back and write out again to exactly the same bytes. After loading it should still report its item count and which items are hidden. Without such a test, a regression in the object's stored state could go unnoticed.

The test file exercises the record and XML forms of preview-menu files: version gates, declaration rules, relative names, damaged input, the object and the dump command. It has no case that puts a TOrvoPrevMenu through a stage's WriteState and ReadState. That round trip is how a saved project comes back, so properties that are written but not read, or read in a different order, would slip past every existing test.

I plan to build a TOrvoBaseList with a fresh TRuntimeState and a TFiles that holds an in-memory "m.pmn" made by RecordFile("106", 2). I point the stage's Pictures at those files and call RegisterPrevMenuKind. Next I create a kcPrevMenu object, name it "pm" and parent it to the active screen. Then I set PR_SOURCE, PR_ONSELECT to "page:sel" and PR_RCLICKSCRAP to true, and hide item 1 with SetItemVisible. The hidden item matters most, because it is per-item state rather than an ordinary property and is the part most likely to be missed when the stage is written.

For the check, I write the stage into a TMemoryStream through TBinaryWriter. Then I read it into a second stage, set up by the same factory lambda, through TSpanStream and TBinaryReader with version 201, and save that stage again. Comparing the two byte strings catches any field lost or reordered. That is stronger than checking each property by hand, and it needs no knowledge of the layout. Byte equality alone could still pass if both saves dropped the same thing. So I also look up "pm" with FindComponent and assert that the cast result is not null. I check that GetInt(PR_COUNT) is 2, which shows the source file was reloaded through the files, and that ItemVisible(1) is false.

I use EXPECT_TRUE on the string equality rather than EXPECT_EQ, to avoid dumping large binary blobs on failure. The second stage has to register the kind and attach the files itself, or loading cannot recreate the object or count its items. That is why setup lives in one lambda.

I put the test in its own orvo::test anonymous-namespace block at the end, as the label tests do for their new case. While here I move the tables/prev_menu.h include to the top, ahead of gtest, so the file's own subject header comes first. I also fix the stray extra space in the version-gate row table so it aligns.